The documentation's pictures of the program's windows are taken by hand today, which is slow and drifts out of date. In demo mode the program should be able to walk through its windows by itself, save a picture of each into a folder given on the command line, and then exit. A failure should show up in the exit status.

An unattended run through the flows hits every place where the main window stops for the user. AskDisconnect opens CDlgDisconnectPrompt. AskSaveChanges and AskYesNo ask through QMessageBox, and ShowWarning and ShowError pop message boxes. Each of these blocks in a modal loop with nobody there to answer it. The tour driver also has no way to reach the engine from the frame, because only Flows, Bridge and Companion are exposed. So I add a const Engine() accessor, plus an AnswerAutomatically switch backed by a new answerAutomatically_ member that defaults to false. Normal runs keep their dialogs.

When the switch is on, the disconnect prompt answers Yes without the personality module. Save-changes and yes/no questions answer No, so nothing gets written or changed by accident. Warnings and errors go to qWarning and the run keeps going. I prefer answering at the FlowView level over having the tour find and close modal windows, because that would depend on timing. The prompts that are skipped this way can't themselves be photographed.

The rest of the work sits in the entry point. It parses the command line before QApplication exists, accepts --screenshots DIR, and turns a failed tour into exit status 1. The icon resource path changes too. A test should check each answer with the switch on, and check that the dialogs still appear with it off.